Some actions run several CVS commands over one server connection: checking out a selection of more than one folder, and the server status view, which asks for editors, then watchers, then status. When the server is slow to answer, the client seems not to wait and sends the next command early, so replies can be paired with the wrong request. Each command must be fully answered before the next one goes out. Each checkout must also carry only its own folder and module path, not the other folder's entries or a bare "." argument. A regression test should cover both actions.

The symptom is a conversation over one connection where the client does not treat each command as a full request and reply. For a two-folder checkout the session probably loops over the selection and writes the second "co" request while the first one's "ok" is still on its way. For server status it chains editors, watchers and status the same way. A fast server hides this, because the reply comes back before the next write. So the test needs a server that holds back its answer on purpose.

The existing tests in this fixture drive real transports. For this one I want a scripted local server: skip ahead to a given command, listen for a while, then send "ok". I expect the listen step to write "arrived unanswered" into its transcript if any bytes come in before it has replied, but that depends on how ScriptedCvsServer is built, so I need to check it. Then I can assert on the transcript, not on timing. The waits I pick are 1000 for the checkout and 700 for each of the first two status steps. That should be long enough to catch an early write and short enough to stay well inside the 20s RunUntil limit.

To set up the sandbox I use CSandboxBuilder with two folders, s1 and s2, each holding one file marked kLost. That way checkout has a real reason to run against both. The module is "mod" and the root is "/r". I add a login profile that points at the scripted server and open the session. Then I select both folders and issue kCmdCheckoutSelection. This needs SandboxBuilder.h and ScriptedProfiles.h. I also need <tuple> so I can loop over the two halves of the transcript with structured bindings.

The ordering check is not the only one. A likely reason commands bleed together is that both requests are built from shared state. So I split the transcript just after the first "\nco\n". In each half I require "Argument -d" followed by its own folder, and "Argument mod/" plus that folder. I also require that the half has no "Directory" line for the other folder and no "Argument .". If the split point is missing, the ASSERT stops the test before substr gets a bad offset. That guards against the case where only one command was ever sent. I also check that Complaints() is empty and that the log shows "OK.".

The server status part uses the same session. I swap the profile in place for one that talks to a second scripted server, which delays both editors and watchers. I select the root, given as an empty string, and run kCmdServerStatus. Here I check that nothing arrived unanswered and that "status" really went out. That shows the chain ran to the end and did not stall after the first reply.

The production fix itself is elsewhere. Whatever sends these commands has to wait for a terminating "ok" or "error" before it writes the next request, and it has to build each checkout request from its own folder only. The test pins that contract down without caring how the waiting is done.